Two graphics test files each define their own nearly identical test fixture. Each one sets up a temporary startup directory, the log, the archive manager and the display, and at teardown checks that no allocation blocks or memory surfaces are left behind. One file's fixture can also rebuild the display as software screens or a 16-bit full screen. The other file does that by hand inside individual tests. Keeping two copies invites drift. I want one shared fixture, with the same setup, leak checks and screen switching, that both files use.

Today the JPEG tests define `JpegGraphs` with `SetUp`, `TearDown`, a `UseScreen(ScreenKind)` helper, a `Log()` reader, `dir_` and `baseline_`. The other graphics file defines `Graphs` with nearly the same body, split into `Start(int windowMode)`. The copies already differ. `JpegGraphs::TearDown` clears `ZvAllocSettings().watchSize` and `Graphs` does not. Where `Graphs` tests switch screens, they call `TerminateDisplay`, change `windowMode` or `SetUseHardwareDrawFlag(0)`, and call `InitializeDisplay` again, without the `ResetScreenSettings` that `UseScreen` does first.

I'll move this fixture into a shared header, `graphs_fixture.h`, as `graphsfix::GraphsFixture`, along with the `ScreenKind` enum. The JPEG file keeps its test names through `using JpegGraphs = graphsfix::GraphsFixture` and using-declarations for `ScreenKind`, `kWindowSurfaces`, `kSoftwareScreens` and `kFullScreen16`, so no `TEST_F` body has to change. The other file aliases `Graphs` the same way. Its two screen-switching tests, `SixteenBitFullScreenKeepsFiveAndSixBitChannels` and `SoftwareScreensKeepEveryGraphInMemoryImages`, then call `UseScreen` instead of re-initialising by hand. I'm choosing the JPEG version as the base rather than `Start(int)` because it already covers all three screen kinds and the watch-size reset. The shared teardown should probably keep that reset. The shared fixture also still needs `Log()`, `dir_` and `baseline_`, so any test that uses them keeps compiling.

The edge case is what `Graphs` tests see once `UseScreen` resets screen settings before rebuilding. Those tests assert a 16-bit depth, `GetColor(255,0,0) == 0xF800`, and that the software-screen flags read back as expected. They should still pass, because that reset is what the JPEG tests already rely on. The fixture's own teardown checks stay the real guard: the alloc count returns to baseline, and `MemSurfaceCount()` is 0 for every screen kind.